Every canvas layer allocates a full-size ARGB image as soon as it syncs, even though most surfaces never get drawn on. This wastes memory, and the waste grows with window size and surface count. A layer should hold no image until something is actually drawn on it, while drawing looks exactly as before.

Right now CanvasLayer::Sync restarts whenever the op list shrank, the size changed or the font changed. On restart it reallocates m_image if the size differs and then fills it transparent, whether or not there are any ops to paint. So an untouched surface carries a premultiplied ARGB buffer for its whole life. I want the image to be made lazily, by the first drawing. That means the target size can't be read from m_image any more. I'll keep it in a separate m_size, already expanded to at least 1×1, and compare against that. On restart I drop the image if the size changed or the op list is now empty, so a cleared layer also gives its memory back. If the size is unchanged and there are ops, I keep the existing image and just fill it transparent.

Right before painting new ops I allocate and clear the image if it is null. Draw has to cope with a null m_image, probably by skipping it. That still needs a look, since the null case is new.

Tests should check four things:
- A layer synced with no ops keeps its image null.
- The first op allocates the image at the expanded size.
- Clearing the ops releases the image.
- A resize with ops still present repaints everything from scratch.